The CCITT encoder keeps its own private table of leading-zero counts per byte for scanning runs in bilevel rows. Other bilevel code probably needs the same bit helpers. The run-scanning logic should come from one shared place so it is not duplicated or allowed to drift.

Right now the encoder defines kLeadingZeros itself. It is a constexpr 256-entry std::array, built by a lambda, that gives the count of leading 0 bits in a byte and 8 for zero. The run-finding code right after it uses the table. It XORs bytes with a `flip` value of 0x00 or 0xFF, so a run of either colour becomes a run of zeros, and then counts leading zeros. Nothing about this table is specific to CCITT. Other bilevel encoders or decoders probably want the same primitive, so I am moving it into a shared header, resources/bilevel_bits.h, rather than copying it again.

With the table gone, <array> is no longer needed here. Instead I include the new header. The shared version must keep the exact contract: 8 for a zero byte, MSB-first counting. The run scanner relies on both. Any other file that reaches for this helper still needs a look. A test should check the table against every byte value, in particular 0x00 giving 8, 0x80 giving 0 and 0x01 giving 7, and confirm that the encoded CCITT output does not change.